The edit-and-undo fuzz target only exercises single row replacements, undo and redo. Bulk line edits, where many lines are inserted, replaced and deleted at once, are not covered, even though replace-all now goes through them and their application code has just been rewritten. I want the fuzzer to also make random bulk edits of whole lines. It should check that the text afterwards is what the same edits make of a plain list of lines, that the rows still match a fresh scan, and that each bulk edit is a single undo step.

Today the step loop picks a number from 0 to 5. Zero undoes, one redoes, and everything else falls to the default branch, which replaces a span of rows. The loop keeps a history of texts and a cursor `at` so that undo and redo can be checked against it. After each step, the shared checks compare the rows with a fresh row list and its tokenizer states. Nothing here calls ApplyLineEdits. That matters because the applier has just lost its run merging and its marked-line handling, and replace-all now hands it a TLineEdits instead of a single edit. A bulk-edit bug would show up only through the replace-all unit tests, and those use a few fixed texts.

I'll widen the range to 0–6 and make 2 the bulk-edit case, so the default branch now covers 3 to 6. I'll take the current text from AllText and split it into lines on "\r\n". The text counts as having a final break when it is empty or ends in "\r\n". Then I walk the lines in order and draw a choice from 0 to 7 for each one. Zero inserts a word before the line, one replaces it, two deletes it, and the rest leave it alone. Because the lines go strictly upward and at most one edit is made per line, the order that TLineEdits::Push insists on always holds, and the fuzzer never hits its invalid_argument. Words have CR and LF stripped out so that an edit's text stays one line.

For the expected text I take the simplest model I can trust. I apply the edits to a vector of strings from the last one to the first, so every edit's line number still refers to the old text. Then I join the result with "\r\n", adding a break after the last line only if the old text had one. None of these edits touches the final break, so that flag carries over unchanged. I compare AllText after ApplyLineEdits with this, and abort on any mismatch.

The edge at the end needs care. An insertion is also allowed at the index one past the last line, and then the loop stops. If the text has no final break, an empty line appended there is no line at all, and the model and the rows would disagree for no real reason. So an insertion at that position always starts with "z". An empty text splits into no lines, which makes that end position line 0. The model then expects the inserted line plus a break, and this matches the applier treating an empty row list as having a final break. Deleting every line should leave an empty string. I also need to keep the loop-local iterator, which I'm naming `at`, from being confused with the history cursor.

For undo, an empty edit list should leave no step, so in that case I change nothing. Otherwise I truncate the history after `at`, push the new text and advance, exactly as a row replacement does. Later undo and redo steps then check that the whole bulk edit comes back as one step.

What the fuzzer then pins down is this: the bulk edit gives exactly the model's text, on both wrapped and unwrapped rows and with small storage blocks; the row cuts and tokenizer states stay the same as a fresh scan; and one undo restores the previous text.